The oscillator layer renders only one sample per call, so the host loop pays per-sample overhead. This includes re-checking shape, attack and delay on every sample. Add a way to fill a whole block of samples in one call. It must give the same output as calling the per-sample render repeatedly, and the single-sample form must stay available.

Today `OscLayer::render()` does everything on each call. It advances the decay smoothing, returns 0 when inactive or while `delayCountdown` runs, and recomputes the attack curve from `t`. It also checks `attack > 1e-6`, refreshes the pole when the contour or rate changes, and calls `oscillate()`, which dispatches on the shape. I want a `render(count, out)` that handles inactive and delay stretches in bulk, zero-filling them and stepping the smoothing with a loop that stops early once a step no longer changes the value. Sounding stretches go to a private `renderSounding<kShape, kAttack>`, chosen once per stretch through a member-function pointer, so shape and attack are fixed inside the loop. It returns early when the voice ends, so the outer loop can go back to the inactive branch.

I could have wrapped the scalar `render()` in a loop, but that keeps all the per-sample branching. The catch is exactness: `smoothed` has to be carried through `renderSounding` sample by sample, and restarts only take effect at the start of a call. `WaveLayer` gets the same treatment. Tests should compare block output against repeated single-sample calls, across delays, voice endings mid-block, every shape, and attack both zero and non-zero.